A vCard file in the synced folder that holds more than one card is not taken as separate contacts. Exports often bundle many cards in one file, some of them vCard 2.1. Each card should reach the phone as its own item and live in its own file. The original should be kept but no longer scanned, the user should get a note saying the file was split, and a second sync should find nothing to do.

The folder scan maps one file to one item, so a multi-card .vcf either goes over as one odd item or gets skipped. I want the scan to split such a file into one file per card. Each new file should be named from the card's name, the way Ann_Lee.vcf and Bo_Ek.vcf come from FN or N. Each card should be reserialised to 3.0, so the 2.1 card comes out as VERSION:3.0, and each should get its own UID. The original then gets renamed to all.vcf.split rather than deleted, so nothing the user had is lost, and the extension keeps it out of later scans. The user must be told. FolderScan gains a notes vector with one line per split file. PrepareSession copies it into plan.notes, and AddSessionReport passes it on to DemoDatastoreResult::notes. I should check how a name clash with an existing file is handled.

The test should pin down several things. There is exactly one note, and it mentions "all.vcf held 2 items". The sync counts two adds and sends two. The folder ends up with three files: the kept original plus the two split cards. The two UIDs differ. A second sync yields no notes and no adds, modifications or deletes, which shows the split files are now indexed and stable.